The font-lookup type is called FontSpec, but it is not a spec of the face that comes back. It is what a caller asks for. Get clamps the height and width and snaps the weight before it looks up or builds a face. The name should make that clear at every call site and in the tests, so nobody takes it for the face's final metrics.

Today FontFace::Get takes a FontSpec, copies it into a key, and normalises that key. It clamps height to ±kMaxPixels and width to 0..kMaxPixels, and snaps weight to 400 or 700. It then caches one face per normalised value. The constructor keeps its argument as spec_, behind a spec() accessor, and reads height, width, weight and antialiased from it to size and render the glyphs. The cell is the height when it is positive, a default when it is zero, and derived from the em when it is negative. So what callers pass is a logical-font request in Windows terms, not a description of the result. I'm renaming the type to FontRequest, the member to request_, the accessor to request(), and every parameter to request. A wrapper type or alias would leave both names alive, and I don't want that.

Behaviour does not change. Only names do. Every user of spec() and FontSpec has to be updated, and I still need to grep for them beyond the header, the implementation and this test. The tests only need the new type name. They should keep pinning down what they check now: control bytes have zero advance, Latin-1 bytes have glyphs, and two requests that differ only in face name return the same cached face.